The Playfair break window shows the recovered square, the score plot and the paired plaintext, but it never says what key word the found square comes from. It also leaves the plaintext as an unbroken run of letters, which is hard to read. Users want two things. The key word of the found square should be shown prominently, with a short note when the key word is weak or differs from the known one. The plaintext should be shown split into likely words, marked as a guess. The window must still fit on the screen when the text is long.

Today the results column of the break window holds the square and the score plot side by side. Under them is a titled group box holding the PairedTextView, and below the whole column is the status label with its pale yellow background, set with a literal QColor(255, 255, 240). render() updates the square, the in-place note, the paired plaintext and the plot from BreakSession. Nothing in the window asks the session about key words or word division. The session is gaining keyWordLine(), keyWordNote() and wordsLine(), plus a known key word carried in from BreakInput, so the window needs places to show them.

For the key word I want something light. A titled QGroupBox, like the ones around the plaintext and the score, costs a title line of height the column can barely spare. I'll make a plain sunken QFrame panel in the same colour as the status line. Since the two now share that colour, I'll pull it out as a file-level constant, noteColour, and use it for both. Inside the panel go a large bold label for the key word, at 1.5 times the point size and selectable by mouse, and under it a smaller wrapped label for the note. createKeyWord() builds the panel and hides it. It sits in the results layout between the pictures and the plaintext frame.

In render() the panel is visible only when keyWordLine() is non-empty. The note label is also hidden when keyWordNote() is empty, so the panel shrinks to one line while no note applies. According to the session's description the line changes as the search tries different key words. It ends either as the key word, as the key's letters, or as a sentence saying the square came from no key word. So toggling visibility on every render is right. It is not a one-time switch.

The words go inside the plaintext frame, under the paired view. A label would grow without bound on a long ciphertext and push the window past the screen. So I use a read-only QPlainTextEdit that wraps at the widget width, has no horizontal scroll bar and no frame, and takes focus only on click. Its base colour matches the window. Its height is fixed at three line spacings plus twice the document margin, so a long text scrolls instead. The paired view gets stretch 1 so it keeps taking the spare height. setPlainText resets the scroll position and selection. Render runs at most every 50 ms, so I only replace the text when it differs from what is shown; otherwise a user scrolling or selecting in the box would be thrown back each tick.

The header needs the new method and four new member pointers, initialised to nullptr. Controls are named so the test fixture can find them: "keyWordFrame", "foundKeyWord", "keyWordNote", "words". The break window test is being split onto a shared BreakWindowFixture, with the full-search checks in tst_breaksearch. The key-word and words assertions probably belong there, since they need a search that finishes.

A test should check these things. Before any search the key word panel is hidden and the words box is empty. After a search on a demonstration built from a known key word, the panel is visible and foundKeyWord names a key word. After a finished search the words box holds the plaintext divided into words. The words box keeps its fixed height for a long text. It is also worth checking that the note label is hidden when the session has no note, and that an unchanged words line is not reset between renders.